When a game folder holds a socket or a FIFO where a game file belongs, the download should remove it and write the real file in its place, without hanging or reading from it. "Done" must only be reported for a whole game. If a selected file is grown, cut, removed or replaced by a FIFO after its last write, the download should end with an error naming that file. Errors about links and other obstacles should also be logged, saying what stands in the way before the system's reason, so users and support can see why a download failed.

Today the link test, LinksAppearingWhileTheTorrentRunsEndItWithAnError, checks, among other things, the error codes (VY2_ERROR_DISK) and that getErrorText names the link or a path under it. It does not check what the log says. A user who reads the log sees the path and probably a system reason such as a strerror text, but not what was actually found there. I want each case to record the phrase it expects. A symlinked folder gives "a link stands where a folder of the game belongs". A hard-linked file gives "a hard link stands where the game file belongs". A symlinked file gives "a link stands where the game file belongs". The test then looks for a line that starts with "Error ", contains " (" plus that phrase, and contains "): " plus the error text. The LogCapture has to be made before the project opens, because the hooks fire while the torrent runs.

Non-regular files are the second gap. A FIFO sitting at c.txt is dangerous. An open for reading or syncing probably blocks until some writer appears, and none ever does. A socket cannot be opened as a file at all. The behaviour I want is the one links already get: remove the entry before anything reads or writes there, write the file in its place, and log "Non-regular file <path> removed, the file is written in its place". I could have ended the download with an error instead. But a stray socket or FIFO is never game data, so replacing it matches how a link is handled and lets the install finish. The test builds the FIFO with mkfifo and the socket with a make_socket_file helper from socketFile.h. It runs download_to_seeding and checks game.verify() and the log line.

The third gap is what "done" promises. The Done state is set on the action's thread when the torrent finishes, before the final steps run. If a file changes between its last write and the end, the final steps probably do not notice. My plan is a last look at each selected file, requiring a regular file exactly its entry's size. Any failure ends the download with an error that names the file, and Downloaded is never reported. The test hooks VY2_STATE_DONE so the file changes at exactly that moment, then polls until the project has either terminated or reported Downloaded.

Each case says something different in the log. Growing the file gives "the game file is 5004 bytes, its entry 5000 bytes". Truncating to 100 gives "the game file is 100 bytes, its entry 5000 bytes". Removing it gives strerror(ENOENT). For the FIFO, the sync of written files or the last look may meet it first, so I accept either VY2_ERROR_DISK or VY2_ERROR_ACCESS_RIGHTS. The phrase must be "the game file is not a regular file but a FIFO" whichever step finds it. Neither step may block. The sync-level FIFO test in the other file pins that part down separately through vyd_sync_files and vyd_start_writeback.

Other pieces have to line up with these tests. The error path needs one log format: "Error …", then the obstacle in parentheses, then "): " and the path. The disk layer needs obstacle kinds such as VydObstacle::fifo, which the sync test already expects. The final check must compare lengths against the file entries. Cutting longer files down to their entry's size, which the harness and disk-io tests cover, is probably what makes an exact size comparison fair.

For the test file itself, I need to include the socket helper header. The hooked state must be set before openProject. Each case must call project->stop() so the loop can reuse a fresh PublishedGame. The error text must equal file.str() exactly, not just a path under it, because these failures always concern one file.